Recognised lines often come out with words run together, e.g. "helloworld" where the image clearly shows "hello world". The recogniser was trained mostly on text without spaces, so at a word gap it usually outputs blanks instead of its space class. As a result, word counts and any text built from these lines are wrong for spaced scripts. Greedy decoding should put a single space where the model's output shows a word gap, without doubling spaces the model emits itself and without changing a line's mean score. This module should also stop sorting lines into reading order and keep to the recogniser's side only.

Right now `ctc_decode` takes the best class at each step and appends its key when it is not blank, not a repeat of the previous class, and has a key. A space is appended only when the space class wins a step outright. In real output it seldom does. Across a word gap the best class stays blank, but the space class's score rises there, to 0.05 and above, while inside a word it stays at most about 0.02. The information is present, and greedy argmax throws it away.

My plan is to track the highest space score seen since the last emitted character. When a new non-space character is about to be emitted and that running maximum is at least 0.04, I append one space first. The threshold sits between the two ranges above. The obvious alternative is to lower the bar for the space class inside `best_class` or rescale its scores. That would change which class wins at each step and could break repeat handling, which depends on `previous`. Treating the signal as evidence collected over non-emitting steps leaves the core decode unchanged. I find the space class by searching the keys for an entry that is exactly " ", starting from the top and skipping class 0, which is the blank. If no key is a space, decoding stays exactly as it is today.

There are several edge cases. No space goes before the first character, so I require `emitted > 0` and a non-empty text. If the model emits a space itself, the text already ends in ' ', so I do not add another. The inferred space is not an emitted character, so it adds nothing to `sum` or `emitted`, and `mean_score` still reflects the letters only. NaN space scores must not feed the maximum. Every step that emits nothing updates the running maximum, which includes repeats and key-less classes as well as blanks. The maximum resets on each emission, so evidence from one gap cannot carry into the next. The header comment for `ctc_decode` needs to describe the new rule.

Separately, `sort_reading_order`, `PlacedLine`, the non-transitive row test and its hand-written merge sort are coming out of this file, together with `<cstdlib>` and `kSameRowPixels`. The detector is being reworked to return regions built from connected components found scanning row by row, so ordering probably belongs with it now. I still need to check every caller of `sort_reading_order` and make sure the ordering is handled wherever the lines are put together. The header and its opening comment drop the reading-order part, and the `SortReadingOrder` tests go.

A test should use keys {"", "a", "b", " "}, with "a", then two blank steps, then "b", and vary the space score in the gap. At 0 and 0.03 the result must stay "ab". At 0.04, which sits exactly on the threshold, and at 0.3 it must become "a b". In every case the mean score must be the letters' 0.9. A second case, where the model emits the space class itself and a space score also appears in a gap, must still give "a b" and not a doubled space.